When the page service's verification window ends without the user closing it, the watch is told only that the window is done. It gets no reason. The watch should learn why the window went, so it can report the problem to the user and not silently carry on.

Today openWindow hands verifier.open a handler that takes nothing and calls windowClosed(). windowClosed clears verifying on each waiting client, sets awaitingResume, and sends "verified" with no body. A window that the user passed and one that broke off therefore look identical to every client. The client side already reads the body of "verified" and passes it into windowGone as the problem text, and its closed callbacks now take a QString. So the service has to put the reason into that message.

I'll change the handler to take the problem string that verifier.open reports, which is probably empty when the user closed the window normally. windowClosed forwards it as UTF-8 in the body of "verified", unchanged, to every client that was verifying. Scheduling and the resume order stay the same. An empty problem has to keep meaning "passed normally". The verifier's callback signature needs a look so that it really delivers the QString. A test should check that a failing verifier's message reaches the client's closed callback verbatim, and that a normal close gives an empty string.